When the tester cannot be reached, `r5d probe` only prints the program's general message. It does not say which device it tried or why opening it failed, such as no such port, permission denied or port in use. There is also no way to see the bytes exchanged with the tester. A service technician needs both to diagnose a link.

Right now QtSerialPort::open returns false in two cases: when portDevicePath yields nothing, and when QSerialPort::open fails. In the second case it clears the error straight away, so the reason is lost. readAll and write pass bytes through without a trace. I'll keep the reason on the port itself and expose it through a virtual on SerialPort that defaults to empty, so other SerialPort implementations keep compiling. The string names the port number and the path, carries errorString(), and is cleared after a successful open. I prefer this to changing open's return type, because TesterLink and any other callers of open would all have to change.

The probe command prints the reason after the program's own message. For the traffic I'll declare a logging category, lcLink ("r5d.link"), which stays off until someone enables it through QT_LOGGING_RULES. Each line is a time stamp, COMn, > or <, and hex bytes. Empty reads are not logged. A test should check that the reason is empty after a good open and names the device after a bad one.